Every print a scan learns reaches the print store one file at a time, and each one takes the store's queue lock. When a scan reads many files in a row, that means a lock round-trip and a wake-up check per file. The sink and the store should accept several learnt files in one call, so that a run of reads hands its prints over under one lock. Single-file recording and forgetting must keep behaving as now, including when writes get triggered.

Today Database::Queue takes one Change. It returns early when the database is not usable, then locks queueMutex_. If pending_ is empty and nothing is writing or holding, it stamps oldest_ and notifies ready_ so the write interval starts counting. Then it adds the change and notifies again when pending_.Size() reaches exactly kBatch. PrintSink::Learnt has the same one-file shape, so ContentComparer::Record feeds the store one file per call, and each call costs a lock.

I want a second Queue that takes a span of learnt files and adds them all under one lock. I share the body through a private template that takes a count and a callable that fills pending_. That way the single-change Queue and the span version keep one copy of the "start the clock" and "batch is full" logic. With several adds per lock, the exact equality test against kBatch no longer works, because a bulk add can jump past kBatch without ever landing on it. So I record whether pending_ was below kBatch before adding, and notify when it ends at or above kBatch. A single add still notifies at the same point as before. An empty span must return before taking the lock, so it does not stamp oldest_ on an empty list. Learnt files become Changes whose forget flag is false.

PrintSink::Learnt changes to take a span of LearntFile. Record wraps its one file in a one-element span, and PrintStore::Remember gains a span overload. Other implementers of PrintSink probably need updating too. Tests should check three things: a bulk queue that crosses kBatch wakes the writer, an empty span leaves the timer alone, and every file in a span ends up stored.